The print dialog fills its Filconad/EDI page as soon as the page is built. Any error in the stored Filconad settings, such as a wrong stored layout type, is then reported in every print mode, even when no FILCONAD command is involved. The page should fill, and report such errors, only when the dialog actually shows the FILCONAD page.

Right now the PaginaFilconad constructor always calls CaricaPagina. That loads the parameters and fills the controls. It also reports a bad stored layout type. PreparaPagineStampa creates the page up front for every print, so the report appears even when the dialog is in a mode unrelated to Filconad. I'll add a flag to the constructor that defaults to true, so existing callers keep the eager fill. When the flag is false, the constructor only loads m_parametri through CaricaParametriFilconad and fills nothing. That keeps any code that reads m_parametri before filling working, though that still needs a check.

The page records when it has been filled. A new method, RiempiSeServe, fills it only if that hasn't happened yet. The visibility callback in InserisciPagineStampa calls it whenever filconadVisibile is true. That callback probably runs many times, so the one-time guard matters. PreparaPagineStampa then builds the page with the flag set to false. Tests should check two things. A non-FILCONAD mode should report no Filconad error. Showing the page should report the error once, however often visibility is checked.